When I fetch the bank back from the MKS-80 to check it against the open document, the compare window treats name differences as real differences. The instrument keeps no patch or tone names, so every named entry shows up as renamed even when the sound data matches exactly. A check against the instrument should ignore names and simply state that the MKS-80 holds exactly the document's parameter bytes. Comparisons against files or other open windows should stay as they are.

Today `CCompareWindow` takes a const `BankComparison` and lists every entry difference, renamed ones included. `RenamedCount()` only shapes the summary. The check bank fetched in `TransferEnded` goes through `ShowComparison` just like a file or window comparison. Because the instrument holds no names, the comparison probably never reaches `Equal()` and lands in the renamed-only wording, which the current test matches by the prefix "The two banks hold the same parameter bytes". I want to pass a bytes-only flag from `ShowComparison`: `true` for the MKS-80 check, `false` for `CompareWithFile` and `OnCompareWith`. I'll leave `CompareBanks` untouched, since other callers share it. Instead the window takes the comparison by value and drops entries whose `IsRenamed()` is true before it builds anything.

I need to confirm that `IsRenamed()` is true only for name-only differences. Otherwise an entry whose bytes also differ would be hidden. I also need to confirm that `Equal()` is simply "no entries left", so filtering makes it true. When bytes-only and equal, the summary should read "%2 holds exactly the parameter bytes of %1.", with the second title being "MKS-80", and the list should be hidden. If real byte differences remain, they still appear, and the renamed count is zero. The header comment explains the flag. The librarian test should pin the exact summary text, "MKS-80 holds exactly the parameter bytes of MKS80v1.", for the after-send case.